When a page starts a backend fetch and then closes the channel it gave for the answer, the fetch does not notice if the server has not yet sent its response head. A server that accepts the connection and stays silent keeps that call, its thread and its socket alive with nobody listening. The page should be able to say that it closed a channel, and any fetch waiting on that channel should then end promptly with an error and let go of its thread and connection. Other fetches that are still wanted must keep waiting undisturbed.

Today a channel is only a way to send: a transfer offers a message, and a refused offer is the only sign that the page no longer cares. The existing test for a page that has gone relies on this, since the refused message is the last one offered. That signal comes only when there is something to send. While the request is out and no response head has arrived, the transfer has nothing to offer, so it never learns the page closed the channel. Against a server that holds the connection and never answers, the call just keeps waiting.

The page therefore needs a way to tell the program directly. I will give the bridge a new message kind, "close", that carries the channel's number. A close message without a number is rejected, in the same way as an invoke without one. On the program side, the channel gains a second function beside send, a "wanted" query that a waiting transfer can ask between waits. I prefer this to a fixed deadline on the head, which would also end slow but legitimate answers. It is also better than sending a probe message just to see whether it is refused, because the page would receive junk on a channel it still holds.

Each document has to remember which channel numbers it closed. A plain set keyed by number would grow for as long as the page lives. Pages number their channels 1, 2, 3 and so on, and close most of them soon after, so I will store consecutive runs in a map from first number to last. Then the number of entries tracks the channels still open rather than everything ever closed. Closing has to handle numbers arriving out of order, repeats, a number that fills a gap and joins two runs, and the largest 64-bit value. The lookup for an earlier overlapping run comes first, so the "+1" comparisons never wrap. The set is guarded by a mutex, because fetch threads ask while the bridge thread records closes.

Other code probably needs work too. The fetch's wait for the head has to call wanted and abort the transfer when it returns false. The dispatch of bridge messages has to record closes per document and build each channel's wanted from that record. The page script has to send close when it drops a channel. The test recorder gets a close() that refuses further messages and answers wanted with false, and its destructor now calls it.

The test should pin the behaviour down without timing guesses. I will write a server that binds and listens on loopback but never accepts, so the kernel completes connections and leaves them queued with no reply. Four POSTs go out. I wait until /proc/self/net/tcp shows four established connections to that port. Then I close one channel and check that only that call finishes, that the connection count drops by one, and that another call is still pending. After closing the rest, every call must fail with an error that begins with "HTTP POST failed (" and the URL. The thread count in /proc/self/task must return to its earlier level, no connections may remain, and no recorder may have been offered any message.

Declaration order matters in the test. The recorders come before the server so the server is destroyed first, which releases any call that is wrongly still waiting instead of hanging the test. I will also add unit checks that the bridge parses close messages and that the runs count is correct for unordered, duplicate and extreme numbers.